When several delta-updated files are installed under a disk budget, the work-ahead scheduler handles them badly. Each delta holds its full copy's size for its whole download, even though it only fetches the chunks its file lacks, so the entries after it stall. An assembly that has begun can be set aside half done when the budget runs short. A delta that is waiting for room only starts once the installer reaches it, even if room was freed earlier. Deltas should pass on unneeded room, never stop partway through assembly, and start as soon as they fit.

Today a delta job is admitted to Fetching with a charge of its copy size, `in.size`, and keeps that charge until its download ends. `FetchDelta` does everything in one call: it fetches the index, plans against the local sources and fetches the missing chunks. Only after that does `Download` drop the charge to `plan->packed`. Assembly then charges block by block through `ChargeBlock`, which returns false once `Fits` fails, so a delta's assembly can stall halfway. A delta set aside as Deferred waits until it becomes `current_`. Deltas also enter `largest_` by their copy size, which ranks them as big downloads even though what they transfer is usually far smaller.

I'll split `FetchDelta` into steps: `TakeDeltaIndex`, then `PlanDelta`, then `FetchMissing`. Between planning and fetching, under the lock, the job's charge moves from its copy to `plan.packed`. If the pack is larger than what was charged and the difference doesn't fit, I throw `EDeltaFailed` so the job falls back to its copy while it still holds the copy's room. Otherwise I adjust `used_`, set `job.charged` and a new `packCharged` flag, and call `Pump()` so the freed room goes to later entries straight away.

That flag creates a new edge case. A delta can fail after it has given up its copy's room. `Download` must then not call `FetchCopy` inline, because that would fetch without a charge. Instead the job goes back to Waiting with `packCharged` cleared. `Move` to Waiting lowers `nextFetch_` to `i`, so the job is fetched again in its order once room allows. Whether the retry actually takes the copy path depends on `deltaFailed` being set on that failure, which I still need to check.

For assembly I charge the whole content up front, the pack plus `in.delta->size` via `DeltaCharge`, because the size is known. `ChargeBlock` then only counts `written` for plan jobs and never refuses. Unpacking and Deferred now need different charges. Deferred still charges the pack, and records plan jobs in a new ordered set `deferredDeltas_`; leaving Deferred removes them from it. At the end of `Pump`, deferred deltas start in index order while the first one is not `Cut` and its remaining charge fits. I stop at the first that doesn't fit, so later ones can't overtake it. `AwaitInstall` calls `Pump()` after marking an entry Taken, so budget freed by an installed entry reaches the next waiting delta without waiting for the installer. I keep the existing `i == current_` shortcut in `Download`, and its budget check now uses `DeltaCharge`.

Two smaller changes go with this. Deltas leave `largest_`, since their copy size says nothing about what they fetch. The source scan is processor work, and with the charge handed back early more deltas reach it at once. So `Scanned` runs scans only up to `settings_.cores` at a time (at least one), in index order, using a `scanQueue_` set and a `scanning_` count. A cancelled waiter must notify the others, because the next in line may have become first. A `ScopeGuard` releases the slot even if the scan throws.

The test should use a few deltas whose copies are larger than their content, with a budget that holds two contents but only one copy, and with chunk replies held on the server. It should record stage moves and check three things: a later delta fetches while an earlier one's chunks are held, no assembly is ever Deferred once it has started, and a waiting delta moves to Unpacking as soon as an earlier entry is put in place.